Scans into a document's stored file are handled unevenly. When a scanner run stops partway, the pages that did come in should be kept and the user should be told where and why it stopped, instead of everything being thrown away as a failure. A document that refuses changes should be refused before any scanner is looked for. Preferences should open for the source the user has already chosen without searching for the other sources.

Today the scan-to-temporary path treats any code other than 0 as a failure. It removes the file and reports ScanFailed, so a run that ended early with 9254 loses pages that were really written. I'll accept both kScanOk and kScanPartly. For the partial case I'll settle a ScanEndedEarly outcome that says how many pages arrived and at which page the run stopped. For any other code ScanEndedEarly returns an empty outcome, so it can be called unconditionally. Scan Preference will switch to scannerChosenOrAvailable, so a chosen source opens without a search for the others.

The commands that scan into the stored file each repeat the same preamble: an image shown, rights, the stored file, then the scanner. I'll put that in one private helper, scanIntoStoredFile. It refuses by name with `refusedAs`, hands back the document path through `document`, and returns nullptr after saying why the scan cannot go ahead. Without an image it returns nullptr silently. The order matters: a document that refuses the change must do so before any scanner lookup. Tests should check that 9254 keeps the file and shows one box, that other codes still remove it, and that a refused document never touches the scanner.